Held-modifier state (Ctrl, Shift, Alt) is modelled several times over. The curses screen has one struct for modifiers recorded with a queued key, with a "known" flag, and another with only Ctrl and Alt for key-down translation. Mouse events carry separate shift and ctrl bools, the editor's key modifiers are three virtual queries, and other code has its own type. These need converting into each other and can drift apart. Represent a set of held modifiers one way throughout the codebase, and make "no modifiers recorded with this key" explicit.

Today the curses screen header declares KeyModifierState, which has a `known` flag plus ctrl, shift and alt, and KeyDownState, which has only ctrl and alt. The `known` flag marks a key queued without modifiers, so the editor should ask the live keyboard instead. enqueue_key(int) passes a default-constructed KeyModifierState, and the Win32 side builds one with heldNow() and a separate KeyDownState from keyHeld calls. Elsewhere, MouseEvent has loose shift/ctrl bools, KeyModifiers exposes shiftHeld/ctrlHeld/altHeld, and the key-decision code uses a Modifiers struct. The real cause is that no shared value type for "these modifiers are down" exists.

I'll use one ModifierKeys type with ctrl, shift and alt, which MouseEvent's header picks up from text/modifier_keys.h. The `known` flag becomes std::optional<ModifierKeys>: nullopt means nothing was recorded, so an unknown state can no longer carry modifier bits that nobody reads. I prefer this to keeping a flag inside the shared struct, because the flag only makes sense for queued keys. translate_key_down then takes ModifierKeys directly. It ignores shift, but a second narrower struct costs more than it saves. The queue array, key_modifiers_ and the accessor all hold optionals, and forget_key_modifiers resets to nullopt. KeyModifiers collapses to a single held() that returns ModifierKeys, and a heldModifierKeys() helper replaces heldNow and the keyHeld triples. The editor's modifiers() returns a plain ModifierKeys, probably falling back to live state when the optional is empty.

Tests need their call sites updated: the key-translation test, the FakeModifiers fake, and the mouse helpers that set e.held.shift. One test should pin down that a key enqueued without modifiers reports nullopt from key_modifiers() after getch(), so the editor reads the live keyboard. Another should check that a key with modifiers hands them back unchanged.